The window classes in the recorder's tool screens still carry short, opaque names such as TfrmKPSZ, TfrmDWSZ_bd and TfrmFLCXVS. From the name alone, nobody can tell which screen a class is. I want these classes renamed to descriptive names that say what each window does, for example the disc-burning program settings and the unit settings, so the code is easier to read and maintain. Window titles, object names and behaviour must stay exactly as they are. The tests that drive these windows need to keep passing under the new names.

The disc-burner settings window is declared as TfrmKPSZ, a ToolForm titled "刻盘文件设置" with object name "frmKPSZ". ShowDiscBurnerSettings returns it. In this recordings-list test file, closeAll and the one-click-burn test find the open settings window through shownWindows<TfrmKPSZ>() and then use its edtWJWZ and btnKP members. I am renaming the class to DiscBurnerSettingsForm in its header and source, including the connect calls to its slots and the return type of ShowDiscBurnerSettings. After that, every use of the type has to follow. Here that means the closeAll loop and each shownWindows call in the burn test.

I am only changing the type name, not what the code does. setObjectName still sets "frmKPSZ", and the title and size are the same. Anything that finds the window by object name, or lists it in the screenshot test under the "TfrmKPSZ" label, keeps working unchanged. I am leaving the button and edit member names (btnKP, edtWJWZ, FlatButton1) as they are. Renaming them belongs in separate work and would make this change larger.

The burn test keeps its assertions. The first btnKP press on the list opens one settings window showing the stored program path. Pressing FlatButton1 does not add a second window. After saving and closing, the next press opens no settings window and starts the program, which the test checks by the marker file appearing. Once the program file is removed, a press opens exactly one settings window again and shows no messages. shownWindows is probably a template that casts by type, so it should compile with the new name. I still need to check that qobject_cast works on it, which it should because Q_OBJECT stays on the class.